The state JSON dump reports the player's files, coins, blocks and data sources, but nothing about saved runs. Anyone inspecting state cannot tell whether runs are being kept, how many there are, which one is newest, or where they live. The dump should include this.

Right now stateJson builds a snapshot of the game, including mario coin counts and the settings, times and place files. It says nothing about kept runs. I'll add a "runs" object next to those sections. It uses keptRuns() and runsFolder(), which probably come from game/runs.hpp, so I'll include that header. I expect keptRuns to return its names oldest-first, which makes back() the newest, but I still need to confirm that ordering. The object carries the count, the newest name, and the folder. I'll read the list once into a local inside its own scope so the vector doesn't stay around for the rest of the function.

The edge case is when no runs are kept. Calling back() on an empty vector is undefined, so in that case "newest" has to be JSON null. I'll also wrap each branch explicitly in nlohmann::json so the ternary's two sides have the same type. A test should check three things. With zero kept runs, the output shows kept 0 and newest null. With several runs, newest matches the last entry keptRuns returns. The folder value matches runsFolder().